When a case opens with a design criterion the box cannot show, the range check judges the stored fraction, not the percentage the box displays. An approach to flooding of 5e-40 (5e-38 %, which the box can show) should open with no warning. A value of 1e37 (1e39 %, which it cannot show) should be flagged and kept. A second fault: a stream flow kept exactly because its box cannot show it should be let go once the user changes that stream's flow basis. The number in the box should then be read on the new basis, in its unit, and saved that way.

When a case opens, a value its box cannot hold is named in the opening warning and kept exactly as the file held it, so saving does not lose it. For the design criterion, the test today covers only an approach to flooding of 1e-50. That is 1e-48 % in the box, and it is small whichever way it is judged. So the test does not show whether the bound is applied to the stored fraction or to the percentage the user sees. The two differ by a factor of a hundred, and near both ends of the box's range that factor decides the answer.

The bound probably sits somewhere around 1e-38 at the bottom and a few times 1e38 at the top. At the bottom, 5e-40 as a fraction is below it, but the box shows 5e-38 %, which is inside. Judged on the fraction, this value raises a warning and gets held back even though the box shows it faithfully. At the top, 1e37 as a fraction looks fine, but 1e39 % does not fit, and judged on the fraction the user silently gets a box that cannot hold its number. The fix is to scale the criterion to the displayed unit before the range check. Widening or narrowing the bound would be wrong, because it would only move the mismatch. The box is what is limited, so the check has to use the box's own terms.

I'll turn the criterion test into a table of three rows: 1e-50 (1E-48, warned), 1e37 (1E+39, warned) and 5e-40 (5E-38, silent). Every row checks the box text and that the mode is design. The warned rows also check that switching to the other criterion empties the box and switching back restores the same text. They also save and read the file back to confirm the stored fraction is exactly the original one. The silent row just opens and closes, and the empty expected warning pins down that nothing is said. SCOPED_TRACE with the box text will show which row fails.

The second fault concerns a stream flow held back because it is out of range, here a molar flow of 1e-300 kmol/s. The box shows 1E-300. If the user switches that stream's basis to mass, the kept value is probably still treated as authoritative and the file gets the old molar flow back. That contradicts what the screen shows. The basis change should let the kept value go. The box's number stays, is read as a mass flow in the box's current unit, and the molar flow is cleared. Whatever handles the basis combo has to drop the retained entry, so that code needs a look.

For that test I set the mass-flow unit to lb/s in the unit tables, so the new reading passes through a real conversion. I open the file and expect the flow warning. Then I switch cmbFB_0 to the mass basis and check that the box still reads 1E-300 and the unit combo reads lb/s. After saving I check that the basis is mass and the molar flow is exactly zero.

The mass flow is the one place for tolerance. It should be 1e-300 times the table's pound, 0.4536, giving 4.536e-301 kg/s. That comes from one product of doubles, so I compare the ratio to 1 within 1e-15 instead of demanding equality. The value also stays far from the subnormal range, so the ratio is well behaved.